Every request judges every term of an event condition, so matching request text against a term's operands runs very often. It should cost less per request while giving exactly the same true/false results for equal, unequal and empty texts.

Today `EventCondition::Term::value_for` falls back to `eval_condition(row_for(text)) == 1` when a term has more than `kWorkedOutOperands` operands. Otherwise it walks the operands and skips any that differ in size, first byte or last byte, then confirms with `operand == text`. That final comparison is a call, and for operands only a few bytes long it probably costs more than the work itself. I want to compare inline, byte by byte, counting matching leading bytes and returning `value_if_equal[i]` only when the count reaches `text.size()`. Since that loop starts at byte zero, the separate first-byte check becomes redundant and can go. I keep the cheap last-byte check because r1, r2 and the like differ there. A `memcmp` or another library compare would still be a call, so it doesn't help. I leave a comment explaining why the loop is hand-written.

I also pull the fallback into a small member, `evaluated_for`, and declare it in the header next to `row_for` and `value_for`. Its behaviour is unchanged. For empty text, the size check passes only for an empty operand, the loop runs zero times, and `same == text.size()` holds. That matches the old equality. Tests should cover an exact match, a mismatch in a middle byte, a mismatch only in the first byte, empty text, and a term above the operand threshold.